In the city plans, harbour trades that should stand on the waterfront end up inland whenever the shore is crowded. Named towers can also land on tiny stubs of wall left beside the water. Named places should read sensibly: harbour buildings on the quay, and names only on real wall towers.

When I pick a building for the Water role, I add four times its front's distance to plan.water to the score. The other terms, such as crowding and the distance to the main street, easily outweigh that, so a dock trade drifts away from the bank. Raising the factor to 40 makes the distance to the water dominate for that role without touching the other roles, and I'm fine with it overriding crowding. A separate rule or filter would be more machinery than the problem needs. For named towers, plan.towers can include a wall's last tower sitting right on the bank. I will skip any tower closer than 12 to plan.water, for beacons and other named towers alike.

The water now comes from filled areas, and shore-hugging runs are dropped from the wall. Because of that, the towers that are left should mostly be real. Even so, an end tower at the bank can remain. One risk is that the distance check skips every tower in some town, which leaves best at -1e18 and no candidate chosen. I need to check what happens downstream in that case. The door-mark and nothing-in-the-water tests should cover most of this. A check that Water-role buildings sit within a small distance of the water would pin the new behaviour down.